Converting to and from local wall-clock time fails at both ends of the supported range. West of UTC the first hours after 1970 read as negative, and east of UTC the last supported hours read past FWTimeMax. Both are treated as "no reading", so local-time day, hour and week arithmetic fails there. Storing a local file time at those times is also refused. Every supported time should have a wall-clock reading, and every reading that maps into the range should convert back. Only times before 1970 or after FWTimeMax should fail.

Today FWTimeToWall takes a time and returns its local reading (the local date-time read as if UTC), or -1 when out of range. The trouble is what counts as out of range. In New York, FWTimeToWall(0) returns -1 because the real reading is 5 hours before the epoch. In Berlin, FWTimeToWall(FWTimeMax - 1) returns -1 because the reading lies an hour past FWTimeMax. FWTimeFromWall mirrors this: in New York a reading of -1 gives -1, although it belongs to a perfectly valid time, 5 * H - 1. Local arithmetic built on these conversions inherits the gaps. FWTimeAddDays(0, 1, false) in New York and FWTimeAddHours(FWTimeMax - 2 * H, 1, false) in Berlin both fail.

The root cause is that the function's return value is both the result and the error signal. Once negative readings are legitimate, -1 is itself a real reading: one second before local midnight on 1 January 1970, west of UTC. So no in-band value of the return type can mark failure cleanly. One option the code suggests is picking a different sentinel, such as the minimum of FWTime. I prefer to make failure explicit: FWTimeToWall returns a bool and writes the reading through an out parameter. It fails only for a time before 1970 or after FWTimeMax. FWTimeFromWall keeps its signature, because its result is a time in the supported range, where -1 is still not a valid answer. It must accept negative readings, though, and readings past FWTimeMax.

Edge cases to get right: UTC at FWTimeMax reads FWTimeMax, yet the reading FWTimeMax gives -1. In Berlin, FWTimeMax reads FWTimeMax + H, and the reading FWTimeMax belongs to FWTimeMax - H. In New York, FWTimeMax reads FWTimeMax - 5 * H, and the reading FWTimeMax has no time in range, so FWTimeFromWall gives -1. On the low side in New York, reading -5 * H maps to 0 and -5 * H - 1 gives -1. In Berlin, reading 0 still gives -1 and reading H gives 0. Times of -1 and FWTimeMax + 1 still have no reading anywhere. Local arithmetic starting from -1 must still fail. FWTimeAddHours(FWTimeMax - H, 1, false) in Berlin must still fail as before; I want to check exactly why that boundary is rejected rather than assume it.

Every caller of FWTimeToWall has to move to the new signature and check the bool instead of comparing with -1. That includes the local-time arithmetic (add, floor, ceil, diff) and the file-time code. With local type, FWFileSetTime should then store the reading at the range ends instead of refusing it. Only the before-1970 case keeps failing with "Invalid argument". The header comment should say plainly that negative readings and readings past FWTimeMax are valid.

In the time tests, I add a small helper that wraps the bool form. It returns a value no reading can take, the minimum of FWTime, when there is no reading. That keeps table-driven cases compact and lets them express "no reading" without reusing -1. The range-failure cases become success cases with concrete readings, and Los Angeles is added as a second western zone. The round-trip, week-boundary and DOS date-time tests switch to the helper unchanged in meaning.

The tests should pin down several things. In Berlin, New York and UTC, the reading of FWTimeMax and the reverse mapping of the reading FWTimeMax. Negative readings round-tripping in New York, including the exact lower edge at -5 * H. Times of -1 and FWTimeMax + 1 having no reading. A new group showing local arithmetic succeeding at the first and last supported times: a day added to 0 in New York, an hour added in Los Angeles, a day floor at 7 * H landing on 5 * H, an hour added near FWTimeMax in Berlin, and FWTimeDiffSeconds(0, Day, false) equal to Day in New York.